The test that checks how reader failures are logged and marked as partial builds its failing inputs by hand. It sets up an encrypted Word document, cuts a two-cell workbook at a fixed size, and builds a compound file that has no workbook stream. These recipes sit inside one test, so other tests cannot reuse them, and the intent of each input is hard to read. The failing inputs should come from the shared test builders, with a name that says what each one is, and the test should check the same behaviour as now.

Right now ReaderFailuresAreLoggedWithTheFileAndNotedAsPartial makes its three bad inputs inside the test itself. It fills in an office_testing::DocOptions with encrypted set, passes it to MakeDoc, builds a `book` from an Xls of a Workbook holding an Sst of "ab" and "cd" with two LabelSst cells, and cuts it with substr(0, 1100). It also calls cfb_testing::BuildStreams with one WordDocument stream of 600 'w' bytes. A reader of the cases table has to work out why each of these fails. Since the builders' headers already gather this kind of recipe, I am putting each one there under a name that says what it produces. EncryptedDoc(text) goes in the office builder. CutWorkbook() and CompoundFileWithoutAWorkbook() go in the biff builder, each with a comment that says whether its reader fails or just returns empty text.

The bytes have to stay identical, because the test expects these readers to behave in a certain way. So CutWorkbook keeps the same Sst, cells and 1100-byte cut, and EncryptedDoc keeps the `{text, true}` piece with encrypted set. The text is a parameter so the Chinese string stays at the call site. I keep the cases table and the two function-pointer aliases as they are. The local `encrypted` and `book` go away, and the cfb_testing include in this test probably does too, if nothing else here uses it, which I still need to check. No new test is needed. The existing cases still pin the path-tagged log lines and the partial-read mark.